Reading a design is slower than it needs to be. The four input tables are read one after another, and the data net, which is most of a design, waits until the I/O spec, the global net and the local net are done. The data net's text should be cut into lines and checked at the same time as those three tables are read. The result must not change: the same design, the same symbol numbering, and the same diagnostics in the same order as today. Callers that read a data net from a file and its text should keep working.

Today `read_data_net` does everything in one pass on the calling thread. It strips carriage returns into a local `unix_text`, builds a `NetTable`, checks the header, and then `read_lines` walks the data lines. For each line it warns about stray characters, finds the transition and place, reads the letter columns, interns the relation word into `Symbols` inside `read_columns`, and numbers the transition and place through the `NameTable`s. It then sorts both name tables, one after the other. The pipeline calls the four table readers in sequence, so nothing overlaps.

The part worth moving to another thread is the text work: carriage returns, the header check, splitting and checking each line. That work does not need the design. What gets in the way is that it is mixed with writes to shared state. `read_columns` interns into `Symbols`, the name tables number names, and every warning goes straight into the caller's `Diagnostics`. The other three readers write to the same `Symbols` and `Diagnostics`, so I can't just run `read_data_net` on a second thread. So I'm splitting it. A `DataNetText` object does the parse and owns its own `Diagnostics`, its carriage-return buffer, its parsed lines (transition and place as text plus the columns) and the raw relation words. `read_columns` now only collects words into a vector of string_views. A later `number_lines` step, on the main thread, interns and numbers. I could have made `Symbols` and `Diagnostics` safe for concurrent use instead, but that would make symbol ids and message order depend on timing, and keeping them identical is the whole point.

Ordering needs care. The old code interned a line's relation word before its transition and place got ids, so `number_lines` keeps that order: relation first, then transition, then place, line by line. That should give the same symbol ids as before, assuming the name tables intern through `Symbols`. The relation index also has to be remapped. The parse stores a 1-based position into `relation_words`, and numbering pushes the interned symbol into `read.relations` and stores the new size. Lines that lack a transition or place are dropped before their columns are read, so both sequences grow together. For diagnostics, the text's own list is appended to the caller's at the start of `read_data_net`, after whatever the other three readers reported. That matches the old order, and it needs a `Diagnostics::append` that also carries over the error and problem counts so `has_errors` stays right.

There is also a lifetime issue. The parsed lines and relation words are views into either the input text or `unix_text_`. A `DataNetText` must therefore not be copied or moved in a way that could relocate a short string's buffer. The pipeline builds it in place with `std::optional::emplace` and resets it only after `read_data_net` returns, which avoids that. The input text itself has to outlive it as well.

While I'm here, the two name sorts are independent, so I run them side by side with the same `run_beside` helper. That should be fine if sorting only reads `Symbols`, which I still need to confirm in `NameTable::sort`. I'm keeping the old `read_data_net(file, text, ...)` overload as a thin wrapper, and the header declares the new overload. The other callers of the old one probably need no change, but I should check them.

Tests should pin down that the new path and the wrapper give the same result: identical designs, identical relation symbol ids, and identical diagnostic text and order. The cases should include CRLF input, lines missing a transition or place, several relation words, and constants. A test where both the I/O spec and the data net have errors should confirm that the data net's messages still come after the others and that the error count covers both.